Several test files each carry their own private copies of small helpers: counting occurrences in screen text, CRLF text builders, tone and WAV makers, and line matchers. The copies have already drifted; they differ, for example, in whether overlapping matches are counted. The test helpers should live in one shared support place that every test uses, so they behave the same everywhere and stay in step.

In this launcher test file, `count` is a local helper that finds each match and then searches again from the next character, so it counts overlapping occurrences. Another test has a `count` that advances by the whole length of the match. Those copies are the drift I want gone. I am moving these helpers into a shared support header that each test includes. The launcher test only uses `count` on `kMenuPrompt`, and that string cannot overlap itself, so the shared version gives the same answer whichever way it steps. The local copy can simply go.

The harder case is `lines_of`. Here it splits file text with `korv::next_text_line`, which is the reader the programs themselves use, so CRLF files such as KORVDATA.TXT probably come out correctly. The shared header probably gets a `lines_of` shaped like the kband one, which splits only on '\n' and drops an unterminated tail. That would collide with this file's copy, or quietly change how KORVDATA.TXT is parsed. So I am keeping this helper and renaming it `file_lines`, which keeps its meaning and removes the clash. I will check that every call site uses the new name. The test on the first KORVDATA.TXT line and the record lines should pass unchanged. That test, together with the single menu prompt count, confirms the behaviour has not moved.